Measuring path distances in the managed-features list and narrowing a feature selection by criteria that need whole features both walk a list of feature ids by loading them a batch at a time, reading each one, and unloading the batch. Each place writes its own copy of that loop with its own batch-size constant of 5000. The two copies have already drifted: only one checks for a missing document before loading. I want the path-distance measurement to use one shared way of visiting features in batches, with unchanged results, so that future fixes land in one place.

Today MeasurePaths builds a CDatabaseObjectCollection of CUserFeature ids from the table's id column, one per path record. It steps through that collection in batches of kLoadBatch. It calls LoadRange only when geometry.document is set, but calls UnloadRange regardless. For each entry it sets the matching record's distance, which is zero when the object is not a CUserFeature. When geometry.gridKind is non-zero and the feature takes that grid kind, the distance becomes the path's distance to the centre in kilometres. KeepLoadedFeatures in the selection code does the same batching with kCriterionLoadBatch and no document check. Apart from the document check, the two loops differ only in what they do per feature, so the shared part belongs in one helper.

I will add VisitFeaturesInBatches, which takes the document, a vector of uint32_t ids, and a callback receiving the index and the CUserFeature pointer, null when the entry did not load as a feature. MeasurePaths then gathers the ids into a reserved vector and passes a lambda that indexes paths[i] directly, with no int-to-size_t casts. The per-record rules stay as they are: zero for a missing feature, and an untouched distance when gridKind is zero or the grid kind cannot be applied. I still need to check how the helper treats a null document, because the old code in this file skipped loading in that case. The helper must preserve that, or at least hand back null features instead of failing. The early return for an empty paths vector stays.

KeepLoadedFeatures moves to the same helper, and both files drop the DatabaseObjectCollection include and their local batch constants. A test should pin that each record is paired with its own feature when there are more paths than one batch holds, that a missing feature gives distance zero, and that measuring with no document still leaves the records consistent.